The remote file listing shows only names and whether an entry is a directory. The size and modification date that Unix-style, MS-DOS-style and device column listings already carry are thrown away, so the tree cannot show them and a transfer cannot tell how large a file is. Large directories are also slow to read, because the listing goes through a per-line string array before it is parsed. Each entry should keep its size and date text when the listing has them, and a whole listing should be readable in one pass, sorted the way the tree orders names.

Right now ParseListingLine, used for listings where the name starts at a known column, fills in only the name (everything from that column on) and isDirectory (a leading "d"), and rejects ".". ParseUnixListingLine already splits the mode, links, owner, group, size and the date fields to locate the name, and ParseMsDosListingLine already strips separators from the size digits to validate them. Both parsers then discard these values. The information is there; nothing stores it.

For the Unix and MS-DOS parsers the fix is simple because the fields are already found. In the Unix case the size is the field just before the date (fields[at - 1]), and the date text runs from fields[at] to fields[last]. I take it as the original substring rather than rebuilding it, so the year-or-time form stays as the server sent it. In the MS-DOS case the size comes from the already-cleaned digits, and the date is the span from the first field to the one just before the size field. I keep the date as text instead of parsing it into a timestamp: the year is often missing and the formats vary, and the tree probably only needs to display it.

The column parser is harder because it never looks at the part before the name. I split that head into fields. The constants kDeviceSizeField and kDeviceDateField say that the size is the fifth field and the date is the sixth to eighth. I only trust the result when there are exactly that many fields, the size is all digits and the sixth field is a month. Otherwise size stays -1 and modified stays empty. Both are reset at the start, so a reused entry never keeps stale values. A size that does not fit in ToULongLong also leaves -1.

For speed I add ParseColumnListing, which works on the raw bytes that GetListBytes returns. It cuts the bytes at '\n', drops a trailing '\r', converts each slice as ISO-8859-1 and keeps the entries that ParseListingLine accepts. This avoids building a wxArrayString first. A final line without a newline is still parsed, and a trailing newline does not add an extra pass. ListingNameLess sorts by plain code-point, case-sensitive comparison, so a sorted listing matches the tree's own order. A locale-aware or case-folding comparison would put entries in a different order than the tree. The new SIZE support in GetFileSize covers transfer totals where no listing is available.

Tests should cover the following. A Unix line gives its size and its "Dec 13 12:36"-style date, and a year variant works too. An MS-DOS line with separators in the size gives the numeric size, and a directory line leaves the size unset. A column line with eight valid head fields gives size and date, while a short or non-month head gives -1 and an empty date. CRLF and LF input, and input without a final newline, give the same entries. "." is skipped. Names are sorted case-sensitively, so "B" comes before "a". The callers that consume ListingEntry probably need a look, to make sure they handle size -1.